Two tests in the audio control suite need the external `sox` and `soxi` tools installed to run. One synthesizes an MP3 tone with `sox` and checks its pitch on playback. The other records in u-law, A-law and linear16 and asks `soxi` to confirm the WAV encoding, rate and sample count. On machines or CI images without SoX these tests fail even when the code is fine. The suite should depend only on itself and keep passing wherever it builds.

`Mp3PlaysAtItsPitch` builds its input by shelling out to `sox ... synth 2 sine 1000` and asserts that the command printed "ok". It then expects `CrossingsOfPlayed` to land within 40 of 2000. `WavFilesReadBackBySox` records 65 numbered 320-byte frames for each of three formats through `Rig`. It then calls `soxi -e`, `-r` and `-s` and compares the output with the strings "u-law", "A-law", "Signed Integer PCM" and "8000". Both tests really check the host's tools as much as our code. If SoX is missing, too old, or built without MP3 support, they fail and say nothing true about the audio control.

I am dropping both tests instead of adding a skip when the tool is absent. A skip would still leave the results hanging on whatever the host happens to have installed. Other tests stay, such as `BrokenAuFilesNeverCrash` and `MissingReceivedFramesAreSilence`. The WAV header fields could be checked by reading the file's bytes directly instead of through `soxi`. Whether that is worth doing, or whether existing tests already cover the format, rate and length, still needs a look. After this, `CrossingsOfPlayed`, `Shell` and `TempDir` may have fewer callers, so I should check that none of them is left unused. I should also see whether any build or CI setup installs SoX only for these tests and can stop doing so.